The batch-as-it-is-now tests can have another clerk add an entry to a batch or change its description, but they cannot have that clerk delete an entry. Tests that check how the window copes with an entry vanishing from under the clerk need that step.

The fixture already gives Clerk B two actions through a separate session. otherClerkSaves adds an entry to a batch and otherClerkDescribes changes a batch's description. Neither one takes an entry away. The arrow tests that are coming check that Next stays enabled at the last entry read and reads the batch when pressed. They probably also need to see what happens when the entry the clerk is on, or the one the arrows lead to, has been deleted by someone else. So I am adding a helper named otherClerkDeletes. It opens its own session for kind->company, opens AR0041 and AR0042, and composes each view with the other, as the existing helpers appear to do. It then browses the batch by CNTBTCH, browses the entry by CNTITEM, and calls remove.

I am using ASSERT_TRUE on both fetches, and the entry assert reports the entry number. If the batch or the entry cannot be found, the helper stops and does not go on to remove anything. That way a typo in a test shows up as a clear failure at this point, not as a confusing assertion further on.